The search dialog reaches the assistant through the old hook, Hooks().RunAnimation, when it opens and when it closes. Every other caller is moving to the registry, so this dialog should go there too. That way the assistant, and tests watching it, see one signal path across the app.

Today Frm_Search's constructor calls Hooks().RunAnimation with index 1 and the German help sentence when G().AssistantLoaded is true. FormUnload calls it with index 0 and an empty string. The rest of the code base is moving these calls to TheRegistry().TellAssistant, including the other forms, the helper wrappers and Frm_Code's tag hints. The tests now connect to Registry::assistantSentence instead of assigning the hook. If this file kept the hook, its open and close messages would probably never reach those listeners, and the search test that checks animations would miss them.

So I swap both calls for TheRegistry().TellAssistant and keep the same index, text and AssistantLoaded guard. I am not adding a local wrapper the way some files do, because there are only two call sites. A test should show that opening the search dialog emits index 1 with the help text, and closing it emits index 0 with an empty string, in each of the close paths the existing test covers.